A key-probe join built from column pairs that the planner has already matched can only come out as a cross join (no pairs) or an inner join. It cannot carry any leftover ON condition, and it has to work out again whether its key columns read straight from stored tables. It should take the join kind, any extra condition and the planner's verdict about key reads from whoever found the pairs. Outer joins and partly-keyed conditions found that way should then run as a key probe.

Today the pairs constructor of TQVXAOKeyProbeJoin takes a bare span of TLinkPair and forwards it to the protected TQVXAOMergeJoin constructor, which reaches TQVXAOJoin. There kind_ is set to jkCross when the span is empty and jkInner otherwise, on_condition_ is never set, and FinishPairing(ways) decides on its own. A helper, ReadsTableField, walks links through nested joins to check that a column is a real table field. The planner that found the pairs already knows the kind, the residual condition and whether key reads are valid, so it makes sense to hand that over instead of guessing. I'll bundle the pairs, Kind and ReadsByKey into a TFoundPairs passed by const reference, and add an on_condition parameter. FinishPairing then takes found.ReadsByKey, or std::nullopt on the fields-list path, and the helper goes away.

While touching these signatures I'm making the unique_ptr parameters rvalue references through the whole chain, so nothing is moved twice. On the public merge constructor that takes found pairs, the condition defaults to nullptr, so callers with no condition can leave it out. An empty condition should be reset so it behaves as none. Every caller that passes a span now has to build the bundle. Tests should check that a left outer join with a residual condition, built from found pairs, keeps its kind and filters rows. They should also check that an empty pair list with Kind set to cross still gives a cross join.